Several behaviours of the law and annex viewers need fixing. Printing a law or decree should send the PDF itself, byte for byte, with no dialog, and the print job should carry the document's shown title, never a file name. If the file has vanished, the user should see "Dokument nelze vytisknout." rather than a silent failure. The PDF toolbar should enable only the page moves that lead somewhere, and Home and End should jump to the first and last page. In the annex viewer, the notes should be centred and long node texts shown whole, scrolling sideways if needed. An unselected annex should not fall back to the program's name as its title. When TMPDIR points at a missing folder, no copy should be written anywhere else, such as "/".

Today the documents test builds its sample PDFs with QPdfWriter and QPainter, drawing "Strana N" on each page. The printing test only checks that no box appears and that the redirected file has three pages. That cannot tell whether the viewer re-rendered the pages or passed the document through. I want printing to hand the finished PDF over as it is, so the test must compare the printed bytes with the source and read each page's text back. I'll build the samples through TestFiles::put with PdfReadBack::numberedDocument, probably because its text reads back reliably and the same helper is used elsewhere. That also drops the QPainter and QPdfWriter includes. The local contentOf in the printing test goes to TestFiles for sharing.

The job's name matters once it reaches a real spooler, and a PDF redirect cannot show that. I'll create a TestQueue in initTestCase, before any printer object exists, so every printer finds it. The queue test checks the job's bytes, title and document name against "Zákon 119/2002 Sb.". Without a CUPS scheduler it skips instead of failing. A second case removes the file after the viewer opens and presses print. It expects exactly one box captioned "Chyba:" whose text starts with "Dokument nelze vytisknout.\n", and no redirected file.

On the toolbar side, TPdf is gaining members for the first and previous page actions and a key event handler. I'll drive it by action object names (FirstPage, PreviousPage, NextPage, LastPage) or by Home and End through the focus proxy. Then I check currentPage and each action's enabled state. The edge cases are the first page, the last page, End followed by Home, and a one-page document, where End stays on page 0 and all four actions are disabled.

For the annex viewer, I'll verify centring through the memos' text layouts. After a grab lays the text out, I check each line that leaves at least 10 pixels of room: its natural text rect must start within a pixel of half the spare room. If no line leaves room, the helper returns false, so a note that fills the line cannot pass by accident. The second memo is checked only when its note is non-empty.

The empty-title assertion becomes: the title is blank after trimming but not empty, and it differs from the application name. An empty string would let the window system show the program's name. For long node texts, every item's visual rect must exceed its text advance plus the icon width. At least one text must be wider than the viewport, and the horizontal scroll bar must then be visible with a positive maximum.

Finally, with TMPDIR set to a missing folder while TTitul is constructed, TempDir must be that folder with a trailing slash. Opening Zakon119 must raise one box naming missing/Zakon119.pdf. No viewer opens, nothing appears at /Zakon119.pdf, and the missing folder is not created. The test restores TMPDIR right after construction so later cases are unaffected. The printing test also loses the printer-own-resolution cases, since makePrinter no longer takes a resolution.